The dictionary and array implementations each define their own private copies of the same retain and release callbacks for CF-type values. Their CF-type callback tables should use one shared pair instead of duplicated code, so that the containers count references for the values they hold in the same way and any future fix applies to both at once.

In this dictionary file an anonymous namespace holds RetainCFType and ReleaseCFType, thin wrappers over CFRetain and CFRelease with the allocator argument ignored. kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks (for the release slot) and kCFTypeDictionaryValueCallBacks all point at them. The array file has an identical private pair behind kCFTypeArrayCallBacks. I want one definition living beside CFDescribePointer, declared in the shared internal header with a comment that these are the retain and release callbacks of the CF-type containers and count a reference for every value they hold. I am naming them CFRetainCallBackForCFType and CFReleaseCallBackForCFType. They stay out of the extern "C" block because they are internal helpers, not public API, and the callback struct only needs matching function pointers.

CopyStringKey stays local to the dictionary, because only the copy-string key callbacks use it. Its release slot moves to the shared release function, so behaviour is unchanged. The same cleanup also folds the scattered CFReleaser and unique_ptr holders elsewhere into a shared CFOwned. That needs its own check: the validator's old releaser skipped null and the others did not. Tests should confirm that a dictionary and an array with the CF-type callbacks retain inserted values, release them on removal and on destruction, and that copy-string keys still release properly.